The display can only run in an exclusive full-screen mode. It changes the screen resolution, takes the whole desktop, hides the cursor and stops the screen saver. People want to watch the demo in a normal window on the desktop while they keep working in other programs. That window should open at a comfortable size and be resizable. It should keep the frame's aspect ratio with black bars, go on drawing when it is not the active window, and leave the desktop mode, the cursor and the screen saver alone. The caller chooses the mode when it opens the display.

Today display_open always creates a WS_POPUP window and asks DirectDraw for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. It then tries 32, 24 and 16 bits through set_first_display_mode and builds a flipping primary with an attached back buffer. display_update converts each frame row by row into the locked back buffer and flips. While the program is inactive it only sleeps. The window class has no cursor, and WM_SETCURSOR hides it. Screen-saver activity is switched off on open and back on at close. Nothing in this path can live in a window, because exclusive mode, mode switching and flipping are its whole shape.

For a windowed mode I keep the existing full-screen sequence intact and move it into a helper. A second helper does the windowed setup, and display_open takes a bool to choose between them. The windowed path uses DDSCL_NORMAL and creates a plain primary surface for the desktop. A clipper bound to the window keeps blits inside the client area. The frame goes into an offscreen surface of exactly width by height, created without an explicit pixel format, so it takes the desktop's format. That is why the rest of display_open can work unchanged: it queries the pixel format and picks the converter the same way, and the conversion loop only needs to lock a different target. After unlocking, the windowed path stretches the offscreen surface onto the primary with Blt instead of calling Flip.

The picture is letterboxed. I compare clientWidth*height with clientHeight*width as products to avoid rounding in the choice of which side is limiting, and centre the result. Up to four black bars are colour-filled around the picture every frame, and empty bars are skipped. The fill has to run every frame, since after a resize the old picture would otherwise stay in the margins. The initial window size is the largest multiple of the frame, from WINDOW_SCALE down to 1, that fits the work area once AdjustWindowRect adds the overlapped frame. The window is centred in the work area, and the offset is clamped to zero if even scale 1 doesn't fit.

Edge cases. When minimised the client area is empty, so client_on_desktop returns false and the update just sleeps. Unlike full screen, an inactive window keeps rendering, because watching it in the background is the point. The offscreen surface can be lost too, so it gets Restore alongside the primary. The windowed class gets the arrow cursor, and WM_SETCURSOR falls through to default handling so the resize cursors on the frame still work.

Teardown must release the clipper and the offscreen surface as well. RestoreDisplayMode and the cooperative-level reset only apply to full screen, and so does re-enabling the screen saver, since a window never disabled it. I reset windowed to false at the end so a later full-screen open starts clean. The caller of display_open and the header declaring it need the new parameter. Whatever parses the user's choice, probably a command-line switch, still needs a look.

A test should pin down the letterbox arithmetic for wide, tall and exactly proportional client rectangles, including that the bars tile the client area with no overlap. It should check the initial-size fallback when the work area is smaller than three or two times the frame. It should also check that the full-screen path still sets the mode, flips, hides the cursor and toggles the screen saver as before.